Opening a JACK MIDI client sometimes fails outright after the machine has been heavily loaded. The JACK server, kept from running for seconds, rejects the new client with a communication error even though it keeps running and none of our closes are in progress. That one transient refusal leaves the client unopened. Opening should get past such a momentary server-side error instead of failing on the first refusal.

Today Client::Open waits for our detached client work with WaitForDetachedJackClientWork, picks a name free of pending closes, and calls jack_client_open once with JackNoStartServer. If that returns null, Open returns false straight away. That is right when nothing will change. But a loaded server whose own time-outs with its other clients ran out can answer with a communication error, flagged as JackServerError in the status, and then carry on healthy. There is nothing of ours to wait for first, because the earlier wait already covers our own closes. So the sensible fix is to retry the open itself.

I'll loop a small, fixed number of times, three, and give the count a named constant next to OpenWaitsForCloses. Each try gets a fresh status. Only JackServerError is worth retrying. Any other failure, such as no server or a name clash, still returns false on the first try. Once a try succeeds the loop stops and the rest of Open (shutdown callback, port registration) goes on as before. A test should fake a server that returns JackServerError once and then succeeds, and expect Open to succeed. It should also pin down that a non-server error is not retried, and that three server errors in a row give false.